Every run tries its pending renames strictly in plan order, even when the directory's own listing would suggest a better order. When a plan's renames cannot meet, that is, no rename's target collides with another file in the plan, the order cannot change the outcome, so the run should be free to follow the directory instead. Progress, cancellation and the per-file outcomes must stay exactly as correct as they are now.

Today `EncodedPlan` holds only the `from` and `to` bytes, and `ExecutePlan` walks index `j` from 0 to the end of the plan. On cancel it sets every file from `j` on back to `kPending` and returns how many were left. I want `EncodedPlan` to carry an optional `order` of plan indices, empty meaning plan order. Deciding whether another order is allowed belongs to `EntryIndex`: only a plan whose renames cannot meet may get a non-empty order. Inside `ExecutePlan` I keep a step counter and map each step to a plan index. Cancellation has to reset the files at the remaining steps, not the remaining indices. `done` should count steps, so progress still rises one at a time and `total` keeps its meaning.

The order comes from a fresh listing of the directory. A new `RunOrder` on the engine lists the directory and asks `EntryIndex` for `ExecutionOrder`. If the listing fails, it returns an empty order and the run falls back to plan order. Separately, `PrejudgePlan` should take the listed bytes as a vector by value instead of the whole `FillTable`. That way it no longer depends on the table, and `Run` moves `fill.bytes` in, which is probably cheaper. The prediction side probably wants to reuse these pieces too and still needs a look. Tests should pin down three things: an empty order behaves exactly as before, a given order is followed, and a cancel partway through leaves precisely the untried files pending with the right count returned.